Decoding very large JPEGs and GIFs into big output images is slower than it should be. The JPEG coefficient buffers already sit in 2 MiB-aligned memory advised for transparent huge pages, but the output image that rows are averaged into is a plain QImage allocation, and the same goes for GIF output. Large outputs should get the same huge-page backing, shared by both decoders, while small images stay on the normal allocation path. Separately, the per-pixel averaging in the row shrinker divides every channel of every pixel, which is a noticeable cost on every strip and should be made cheaper.

Today the huge-page mapping logic lives only inside mapCoefficients in the JPEG decoder. It rounds the requested bytes up to the system page size, maps that plus 2 MiB extra, trims the unaligned head and tail with munmap, and calls madvise with MADV_HUGEPAGE. The output image, on the other hand, is built with QImage(out, format) in both KSJpegDecoder::decode and KSGifDecoder::decode. The shrinker writes every output row through scanLine. For outputs of many megabytes this ordinary allocation is probably backed by small pages, so walking it costs TLB misses that the coefficient arrays already avoid.

I want one helper that does the aligned mapping, and I want to put it on KSRowShrink as a static so both decoders can reach it. The JPEG decoder then calls it for its coefficients and drops its own copy, along with its unistd.h include; it probably still needs sys/mman.h for its own unmapping. A second static builds the output image. If the buffer is under 8 MiB, or if bytesPerLine would not fit in a qsizetype, it returns an ordinary QImage. Otherwise it maps the pixels and wraps them in a QImage with a cleanup function. That function unmaps the region and deletes a small heap pair that holds the pointer and the mapped length. I considered keeping a plain QImage and calling madvise on its bits. But malloc'd memory is not 2 MiB aligned and is not ours to advise, so a private mapping that the QImage owns through its cleanup hook fits better.

Several edge cases need care. Negative widths or heights are clamped to zero before the byte count is computed. The stride assumes four bytes per pixel, which holds for the RGB32 and ARGB32_Premultiplied formats the callers pass. If mmap fails, the helper returns a null image, and the callers already turn that into "image too large". If QImage rejects the buffer and comes back null, no cleanup will ever run, so I unmap and delete the holder myself. The shared helper now advises the rounded-up length rather than the raw byte count, which covers the same pages. Any later detach of the image would copy into normal memory, but the decoders only write through scanLine.

In flushRow I compute 1 / weight once per row and multiply, instead of dividing each of up to four channels per pixel. The zero-weight guard stays as it is. Multiplying by a reciprocal can differ from true division in the last bit, so a sum that sits exactly at .5 might round the other way. That is at most one level in a channel, which I accept.

Tests should check several things. An image below the threshold behaves as before. A large one has the requested size, bytesPerLine equal to width times four, and bits aligned to 2 MiB, and destroying it releases the mapping. The coefficient path still decodes identically. flushRow output matches the division-based mean to within one per channel, with exact agreement on ordinary inputs.